In the settings editor, the combo boxes for MOTION, Z.TRAC, the three KEY.FN functions and the eight IN.FN remote input functions have no choices. A loaded value cannot be shown or picked, because the field table gives no items for them. Frequency-style fields whose items carry a fraction, such as "12.5", never show the unit's whole-number value 12.

The editor now fills its controls from the field table, so it must be able to tell which list position a model value selects. It must also use the same page names that the fields use.

The field table gives each settings field a page, a control, a label, a conversion and a list of items. For MTD (motion, 0..15), ZST field 2 (zero track, 0..15), FBT (key function, 0..14) and RBT (remote input, 0..22), the Edit call passes no items. Comments in the table say the choices are "not listed here yet". Any binding that fills a combo box from Items therefore gets an empty list, and ItemText returns an empty string for every value.

These functions are known only by number, so I can list them as "None" followed by the numbers. A small helper that takes a count builds "None" plus Numbers(1, Count - 1, 1). Motion then gets 16 items, matching its 0..15 range. Zero track gets the same list, since its range is also 0..15. Key functions get 15 items for 0..14, and remote inputs get 23 for 0..22. I build the motion list once and pass it to both the MTD and ZST fields. The key and input lists I build inline in their loops. The counts have to equal range maximum plus one; otherwise the top value falls off the list and ItemText goes blank for it.

The editor binding, which now lives in the settings page code, selects combo entries by position rather than by text. So ItemText alone is not enough. I want an ItemIndex that returns the position the model value selects, or -1. For Index that position is the value, and for IndexMinus1 it is the value minus one. Both are then checked against 0 and Items.size(). Text fields and other conversions return -1. ItemText becomes a thin wrapper that returns an empty string for -1 and the item otherwise. That keeps one source of truth and removes the per-case bounds checks that are repeated today.

Frequency needs more care. Today it tests whether Items contains QString::number(v) exactly, so an item written as "12.5" never matches the stored 12. I can't store the fraction in the model, so I match on the whole-number part of each item, taking the section before the '.'. Items without a point, such as "50", still match as before. If two items ever shared a whole-number part, the first one would win. That is acceptable, but it should be checked against the actual frequency lists.

The page names are currently file-local constexpr strings here. The binding needs them too, to pick out the fields of a page with strcmp, so they belong in the header next to SettingField as a shared SettingPage namespace. I keep the local Pg* names as aliases so the rest of the table does not change. The strings must stay byte-for-byte the same as the tab captions. The binding and other callers of ItemText still need a look to confirm they go through the new index where they select entries.

A test should check that the MTD, ZST, FBT and RBT fields have item counts equal to their maximum plus one, with "None" first. It should check that ItemIndex returns v for Index and v-1 for IndexMinus1, and -1 outside the list and for text fields. For Frequency, it should check that 12 selects "12.5", that a plain value still selects its exact item, and that ItemText agrees with ItemIndex throughout.